When a graph does not fit tile memory, the fit diagnosis says where and why, but not how many tiles it would take to fit. Today a user has to guess a tile count and re-run the diagnosis by hand, once for each planner. From Python I want to ask, for a graph with its options and planning options, the fewest tiles on which it fits with each planner (first fit, then best), searched up to a maximum I can set. The answer should include the diagnosis at that count, and it should not block other Python threads while it searches.

The Python fit module now binds the planning strategies and the diagnosis records, and diagnose_fit is bound beside compile. The compiler library is gaining a bisection, fewest_tiles, which takes a graph, compiler options, planning options and a max_tiles that defaults to kMostTiles. It returns a Result holding one FewestTiles record per strategy. So on the Python side I need two things: the FewestTiles record bound through the same describe-driven helper as the other records, and a module-level fewest_tiles function.

The search runs many diagnoses and compiles, so it should run with the interpreter lock released. The catch is that the Graph arrives as a reference to a Python-owned object, and once the lock is gone another Python thread could grow that graph during the search. So I copy the graph while I still hold the lock and search on the copy. The copy carries a NOLINT, because clang-tidy would otherwise call it an unnecessary copy. The options and planning arguments are optional and default to None, which maps to default-constructed CompilerOptions and PlanningOptions, the same way None presumably works for the other bindings. The Result is unwrapped only after the lock is back, so errors turn into Python exceptions with it held. The library throws std::invalid_argument when max_tiles is 0; pybind11 probably turns that into a ValueError, and I should confirm it does.

Tests should pin down a few things. A graph that fits on one tile gives tile_count 1 for both strategies. A graph that is too large for a small max_tiles gives tile_count None and no diagnosis. The results come in the order first fit, then best. max_tiles=0 raises. An invalid graph raises the same error diagnose_fit does.